A message box raised while a window is first being shown, for example when a damaged file turns up on that first show, gets parented to the window underneath instead of to the window being shown. Boxes raised during the window's first show, and while it is running, should belong to that window. A box raised while it is still loading should stay with the opener. Otherwise the box sits over the wrong window.

As things stand, msgBox probably picks its parent from whichever window is currently marked active. A window opened with runModal runs onLoad and then onActivate for its first show before it counts as the active window, so anything raised in onActivate on that first show is parented to the opener, here main. That is wrong: the box comes from the child's own code. I'll look at where the active window is set during showing and mark the child as the owner of boxes from the start of its first show. During onLoad the parent should still be main, because the window isn't showing yet. I'd rather fix that ordering than pass an explicit parent at each call site such as the damaged-file check, since that would miss other callers.

The test opens a modeless main, then runs child modally with a box raised in onLoad, one in onActivate, and one from inside the running window. It checks the text and parent of each box in order: main, child, child. The test should also keep the existing activation order from the earlier test working.